The 3D common cycle's run step does nothing useful yet: it always marks the run as failed in the status word and returns failure, even when the cycle's parameters and its polygon file are fine. The run step should set up the frame and tool coordinate systems from the parameters, check that the polygon source is readable, and report a readable error otherwise. It should release the run's frame and clean up temporary files. Cleanup must never delete the file the run produced, because hosts read that output after the cycle ends.

Right now cyc3dRun calls cyc3dSetStatus(record, -1) and returns 0 no matter what. A host calling this slot always sees a failed run, even when the parameters cyc3dReadParameters read are valid. The plunge-roughing slots are also becoming real (idx5Run now lives with the computation), so the shared 3D run step has to do its part: set up the coordinate frames and validate the input instead of refusing outright.

The parameter block already holds the frame system (frameCsO/X/Y/Z) and the tool system (toolCsO/X/Y/Z) as plain arrays. I'll pack them into Vec3 values and pass them to frameSetB and frameSetA, then call framesInit so later frame transforms see both systems. For the input, I want the polygon file accepted by both mesh readers. Here the resulting lists are only a check, so I'll free each one as soon as it is built. I only try meshFromPolyFileA if meshFromPolyFileB succeeded, and a null polySource fails straight away. On failure I'll send message 332 ("* Fehler beim lesen der Datei %s") through msgText, using an empty string when there is no name. Then I set status -1 and return 0, the same failure signal hosts get today. Freeing a null list has to be harmless for freeMeshPatchList and freeMeshNodeList; I should confirm that.

On success, if the record carries a frame, I set the "tr" variable to "frameOff" when frameOff is set, then free the frame and clear the pointer so a later call cannot free it twice. Then I remove the temporary files and return 1.

The cleanup is the risky part. cyc3dRemoveTempFiles deletes every name in tempFiles plus the fixed "tmp.pcf", "tmp.pof", "tmp.dxf" and "tmp.kvx". If the run's output was written under one of those names, for example a pofFilename of "tmp.pof", the cleanup would delete the result. I'll give the function an optional keep name and also have it skip whatever the "pofFilename" variable names, so both explicit and configured outputs survive. An empty keep, or an empty pofFilename, protects nothing. A default argument of nullptr keeps existing callers compiling with their old behaviour, and the header comment has to describe the new rule. I could add a separate keep-aware function instead, but then the two cleanups could drift apart, and the default argument is simpler.

Tests should cover several cases. A missing or unreadable polygon source gives status -1, return 0 and message 332. A readable one returns 1 and frees the frame. frameOff sets "tr" to "frameOff". Cleanup with the remove flag deletes the fixed temporary names but leaves the name given as keep and the name held in pofFilename. An empty keep still deletes everything.